When a user opens a FEM model and types its file name with trailing blanks (say "demo.fem  "), the program should still find the existing file and load the model it names. It should not show an error box or fail to load.

The neighbouring test covers a name typed with a trailing blank when saving over an existing file, and there the program asks before overwriting. The read path for a model is the other side of that. The file dialog probably hands back the typed text as is, so a lookup for "demo.fem  " may fail to find the real file and raise a message box. I need to check how the FEM-file read path builds and checks the name. Trimming trailing blanks where the typed name is taken in is probably better than patching each caller, and it should match what the save path already does. I also need to decide whether leading blanks count.

The test should pin down that, after choosing "FEM file" and typing "demo.fem  ", no message box is up. It should also check that the trimmed mainstate.femname equals the full path of demo.fem in the current directory, that mainstate.loaded is 1, and that dat4.nnode is 336, which shows the model was really read. Finally, choosing "End" should give an exit code of 0.